The test helper that waits for some text to appear on a file descriptor can hang forever. When nothing arrives, it ends up blocked in a read instead of giving up at its 20-second deadline. It should fail with its "no '…' in:" message once the deadline passes.

The wait loop polls `m_fd` for up to 100 ms, then reads. The condition only checks that `poll` returned `>= 0`, so a timeout (return 0) still leads to `read`. If the descriptor is blocking and idle, that `read` probably never returns. The loop then never reaches its `NowMs() >= until` check, and a missing message hangs the test instead of failing it. I want `read` to run only when `poll` reports a ready descriptor, meaning it returns a positive count.

I keep the poll result in its own variable. A timeout then gives `got` of 0 and the loop goes around again. A `poll` error passes -1 through with `poll`'s errno, so `EINTR` is still retried. Once the deadline has passed, I skip `poll` and use -1. Its errno is stale, but the `NowMs() >= until` clause fails the wait anyway. With `got` of 0 or less, the append adds nothing, so the unfilled buffer is never read. A test should wait for text that never arrives on an open, idle descriptor and check that it fails near the deadline rather than blocking.